The main-window tests still describe the program as it was before the Lens work. The program now offers a third save option, "Save as sphere", in the same radio group as square and rectangle. It also has a new Lens menu between File and Help, with Lens settings..., Find circle, a separator and a checked Show circle item. The menu-layout test and the check-mark test only know two save options and no Lens menu, so they no longer match the program. They should describe the real menu, and they should prove that exactly one of the three save options is checked at a time.

Today the menu-layout test in this file lists the Save Options popup with only two items, Save as square (checked) and Save as rectangle. After them come a separator, Exit, and then the Help popup. `SaveOptionChecks` reads the menu through `ReadMenu` and keeps entries whose id is `ID_SQUARE` or `ID_RECTANGLE`. `SaveOptionsMoveTheCheckMark` compares against hand-written two-entry maps after each posted command. The program now has `ID_SAVE_SPHERE` in that group and a whole Lens popup, so the expected layout is simply out of date. The check-mark test also cannot notice a sphere item that stays checked, or one that steals the mark.

For the layout I add the sphere item after the rectangle item, unchecked. Between File and Help I add the Lens popup, with the same padded caption form the other top-level popups use. Its items are `ID_LENS_SETTINGS` "&Lens settings...", `ID_FIND_CIRCLE` "&Find circle", a separator, and `ID_SHOW_CIRCLE` "Show &circle", checked at start. The texts and accelerators have to match what the program's menu resource actually says. I still need to confirm them there rather than trust my memory.

For the check marks, `SaveOptionChecks` gains `ID_SAVE_SPHERE`. Adding a third entry to every literal map would be noisy and easy to get wrong. Instead, a small lambda builds the map in which only the chosen command is true. The test checks the initial state against square. It then walks a sequence of choices: rectangle twice, sphere, square, sphere, rectangle. After each one it expects only that choice to be checked, and names the choice in the failure message so a failing step is obvious. The sequence covers choosing the already-checked item again, which must leave the mark where it is. It also moves into and out of sphere from each of the other two items, so a group range that accidentally leaves out the sphere item shows up.

The `EngineBmp` and `FileHolds` helpers leave this file. The new Lens end-to-end tests also need to compare a saved file with what the engine produces. The driver source now pulls in bmp_writer, load_picture, resample and sharpen. So these helpers probably move into the shared driver, where both test files can use them. I need to make sure the declarations land in program_driver.h, which now includes gtest for the `AssertionResult` return type. The existing save tests in this file keep calling them under the same names. `Lens{}` as the default lens in `EngineBmp` still needs `transform/lens.h`, which the header now includes.

Other edges: `Command` is streamed in the failure message, so it has to be printable. As an enum it prints its number, which is good enough. The loop posts commands with `PostCommand`. `SaveOptionChecks` reads the menu through the run, which probably settles the window first so the posted command has been handled before the menu is read. That ordering is what the two-item version already used, and I still need a quick look to be sure `ReadMenu` does settle.

The tests should pin down the full menu tree, including the new Lens popup and its initial Show circle check. They should also pin down that the three save options form one radio group in which only the chosen item is checked, that repeated choices are harmless, and that square is the starting choice.